When application threads are sending on a TCP connection and the network thread disconnects it at the same moment, the send can land on a connection it was never meant for. Once closed, the descriptor number is free, and a new socket opened elsewhere usually gets it at once. A send still in flight can then fail with an odd error or deliver bytes to that new connection. Sends racing a close should fail as closed, or as would-block, and never reach whatever takes the number afterwards. Without that, data can leak between unrelated connections.

`TcpDataSocket::send` runs on application threads, while `disconnect` runs on the network thread. The send path probably reads the stored file descriptor and then makes the system call, with nothing stopping `disconnect` from closing that descriptor in between. If the close wins, the number goes back to the kernel. The next `socket` or `accept` in the process gets the lowest free number, which is the one just released. The late send then either fails with an error that is neither `WOULD_BLOCK` nor `CONN_CLOSED`, or it succeeds on a stranger's connection. The second outcome is the one that matters.

A closed flag checked at the top of `send` is the obvious fix, but it leaves the same window between the check and the system call. What I need is a guarantee that the number is not released while a send may still be using it, so that a late send sees a closed connection and reports `CONN_CLOSED`. How that is best arranged inside the socket class, and whether other users of the descriptor need the same care, still needs a look across the class. This file carries the test that pins the behaviour down.

The window is narrow, so one attempt shows nothing. I run 500 rounds, with 4 sender threads that stay alive for the whole test and read the current target through an atomic pointer. Each round accepts a fresh connection from a loopback listener and points the senders at it. I wait until they have made at least 4 × SENDERS more sends. Then I disconnect, point the senders back at a parked connection, and at once open a raw socket. Because the lowest free number is the one just closed, that raw socket should take the same descriptor. I connect it to a second listener, accept the other end, and let the senders run another 4 × SENDERS sends. A non-blocking `recv` on the accepted end must return -1. Any byte there means a send reached the new owner.

To keep each send short, I set `SO_SNDBUF` and `SO_RCVBUF` to 1 on both the parked pair and each round's pair. The buffers fill almost at once, so most sends return `WOULD_BLOCK` quickly. The parked connection lets the senders keep cycling between rounds without touching a closed socket or piling up data. Every sender records any code other than 0, `WOULD_BLOCK` or `CONN_CLOSED` in `wrongCode`, and each round expects it to stay 0.

There are edge cases in the test itself. A sender may still hold the old pointer after the target is swapped, so each round's socket object is kept alive in a vector until the senders are joined. Freeing it would turn a logic race into a use-after-free. Waiting for sends uses a 10-second deadline with `sched_yield`, so a stalled sender fails the expectation instead of hanging. The loop stops on the first failure. The extra sockets are created with `SOCK_CLOEXEC` to match how the process normally opens descriptors.

Finally, the test has to prove that it exercised the race at all. I count the rounds where the raw socket's number equals the closed one and expect that count to be more than half of the rounds. If descriptor reuse rarely happens on a given system, that check fails and says so, rather than the test passing without showing anything. The new headers are `thread`, `atomic`, `chrono` and `sched.h`.